The serial port's event thread decides on its own, from timing, when an incoming burst is finished. That is a guess. A caller who knows how long a reply will be, such as a 22-byte status reply, cannot ask to be told only once that many bytes are waiting. The old settle toggle is too coarse for this.

I want a receive threshold that works like a characters-received threshold, set with setRxThreshold. It should:
- be accepted before or after opening and kept across openings;
- be clamped to 1..255;
- be reflected in the line's VMIN, with VTIME at 0.

The event should fire once that many bytes are waiting. If fewer bytes arrive, it should still fire after the line has gone quiet, so a short reply is not stuck.

Today SerialEventThread runs a settle phase. After the first byte it waits a couple of character times, using steady_clock and timespec arithmetic, for the burst to end. It hands over early once kSettleBytesMax (256) bytes have gathered. SerialPort turns this on or off with setRxSettle, which applies from the next open. The existing test ABurstIsHandedOverOnceItHasSettled checks that five slow writes arrive as one hand-off. The weakness is that the thread guesses burst boundaries from gaps. The protocol layer already knows how many bytes a reply has, and it has no way to say so.

So I am replacing the settle logic with a threshold that the port stores in rxThreshold_. The port writes it into VMIN with VTIME 0 through a new applyRxThreshold, and passes it to the thread. VMIN is a single cc_t, which is why the value is clamped to 1..255: 1000 becomes 255, and 0 becomes 1.

When the threshold is above 1, the thread holds back. It hands over once the threshold is reached, or once the line has stayed quiet for quietMs(). That is three character times, clamped between kQuietMs and kWaitMs, so a short reply still gets through.

I considered keeping a user-space timer like the old settle code. I prefer letting the kernel's VMIN drive the wake-up, with only a quiet time-out on top, which is simpler. A subtle case is raising the threshold from 1 while the thread is already waiting with no time-out for a quiet line. That needs a wake-up, so the stop eventfd becomes a general wake_ descriptor, and setRxThreshold raises it in that case. Lowering the threshold needs no wake-up, because changing termios makes the kernel re-check the waiting bytes. The threshold lives in an atomic so the port thread can change it while the event thread reads it.

The tests should pin down four things:
- A threshold set before open() shows up as VMIN 10 and VTIME 0 after opening.
- Four bytes are not handed over within 20 ms, well inside the quiet time. After six more bytes, exactly one event delivers all ten in order.
- The clamping: 1000 reads back as 255 with VMIN 255, and 0 gives VMIN 1.
- A threshold of 22 raised after open still delivers a 5-byte reply in a single event once the line goes quiet.

The old settle test goes, since that behaviour no longer exists. Callers of setRxSettle probably need a look.